A reset requested while a system script is running, such as a menu the player entered from the game, should behave exactly like a reset requested from the running game. The app should run every stop step before it starts again, and a later quit should still end the program with zero. Today the app chain tests only cover the reset that comes straight from the running game, so a regression in the system-script path would go unnoticed. Both starting points should be covered, and a failure should say which one broke.

The test AResetFromTheGameStopsEverythingBeforeStartingAgain currently does three things. It appends a recording stop step and a reset step to the global step tables, runs the chain, and expects the calls "reset", "stop", "reset", "stop". The reset step, reset_once_then_quit, starts a thread on the first start. That thread waits until g_state reads STATE_RUNNING and then sets STATE_RESET. So the only path exercised is running to reset. A reset that arrives while the state is STATE_SYSTEM_SCRIPT is a different transition, and nothing pins that it also goes through the stop sequence.

I'll add a global g_reset_from, defaulting to STATE_RUNNING. When it is something else, the helper thread first moves the engine into that state and then into STATE_RESET. This mimics a game that enters a system script and resets from there. The test then loops over both origins under SCOPED_TRACE. Because append writes into the shared g_app_stop_steps and g_app_reset_steps, a second pass would otherwise stack duplicate steps. Each iteration therefore clears g_calls, resets g_resets, and rebuilds both tables from the fixture's saved stop_ and reset_ copies. When rebuilding the reset table I leave out the step named "script_start" (null names are treated as empty), probably matching what the fixture setup does so that no real script is started. That is worth confirming against SetUp.

Both passes should expect the same four calls and a return of zero. Whether the app chain itself already treats a reset from a system script like one from the game still needs a look. If it doesn't, this test will show it for the system-script trace only.